The partner maintenance program carries its own copies of the kind values and its own add, change and delete routines, and it calls the record manager with bare numbers for operations, key numbers and statuses. The other master maintenance programs need the same behaviour. The writes should behave exactly as they do now, but in one shared form, with named operations and statuses, so that the masters stay consistent and readers can see what each call does.

Today `title_set` is a local lambda that sets KBN_ADD, KBN_CHG, KBN_DEL and KBN_END to 1, 2, 3 and 9. The look-up calls `GET_TRH(TRH_CD, 5, 0)`. Add runs SET_TRH, fills WRITE_KEY with six blanks and calls ADD_TRH with 2 and 0. Change runs SET_TRH and calls UPD_TRH on TRH_CD with 3 and 0. Delete calls DEL_TRH on TRH_CD with 4 and 0. After opening the files, `main` aborts when FILE_STAT is not 0. The shared cycle already carries the same numbers, and the other masters probably repeat them too. I point `title_set` at the shared MNT_KBN_SET and let `mc::mnt_writes` fill the three writes from an MntMaster made of SET_TRH, ADD_TRH, UPD_TRH, DEL_TRH, the address of TRH_CD and the key-0 width from TRH_LAYOUT. The literals become BTR_GET_EQUAL, TRH_KEY0 and BST_OK.

I take the add key length from the layout rather than hard-coding 6, so it follows the record definition. I still need to confirm that TRH_LAYOUT[0].width is 6 bytes. One small behaviour change is that change and delete now pass a copy of TRH_CD in WRITE_KEY instead of TRH_CD itself. The key value is the same, but WRITE_KEY ends up holding it afterwards. A test should check that add passes blanks of the key length with the insert operation, that change and delete pass the code with the update and delete operations, that every call uses key 0, and that the kind values are still 1, 2, 3 and 9.